Closing the ASF writer while capture threads are still delivering video or audio frames is unreliable. A frame can be encoded and muxed after a stream has been flushed, or even after the trailer is written and the output is being torn down. That can corrupt the recording or crash. Close should be safe to call at any moment. Late frames should simply be refused once the writer is closed.

Right now `AsfFileWriter::Close` holds `m_videoLock` only while it drains the video encoder, then `m_audioLock` only while it flushes the pending audio blocks and drains the audio encoder. After that it takes `m_muxLock` for the trailer. The tail, which reads `m_error` and flushes `m_fmt->pb`, runs with no lock at all. So once the video lock is released, a `WriteVideo` call can slip in and push a frame into an encoder that was already sent its end-of-stream. It can also mux after the trailer, or race the final flush and teardown. The early `if (!m_fmt) return S_OK` check is unguarded too.

My fix is to take both stream locks together at the top of Close with a `std::scoped_lock`, so they are acquired deadlock-free, and hold them for the whole close. The per-stream scopes then go away. I also want `m_muxLock` held around the tail. The existing mux guard lives inside the `if (m_headerWritten)` block, so it is released before the second one is taken. The order is stream locks first, then the mux lock. That probably matches the write paths, but I still need to check that no path takes `m_muxLock` before a stream lock.

The "finds the writer closed" behaviour depends on the write methods checking the writer's state under their stream lock after Close finishes, and I need to confirm that they do. A test should run video and audio writer threads while Close is called. It should show no crash, no packets muxed after the trailer, and writes after Close returning cleanly. A second Close should return S_OK.